The judgement polling in ResultMonitor can only be exercised through a live serial exchange. Decoding a reply and its trailer, checking it, and handling a missing or corrupt trailer are tied to the port. Make that decoding and its failure handling testable from captured bytes, with no port and no change in behaviour.

Today poll() clears the judgement, sends the `Y` command and receives the two-byte reply into m_state.CommandBuffer. It decodes the code with JudgementOf. When HasTrailer says so, it calls readTrailer, which reads TrailerSize bytes with ReadComPort. Zero bytes fails with kNoResponse, and a DecodeTrailer failure gives kChecksumError. I/O and interpretation are interleaved, so the no-response, checksum and truncation paths cannot be reached without the hardware. I'll keep poll() doing only the exchange: it sends, receives, reads the trailer when one is due, and then hands the reply array plus a span of whatever arrived to a new public takeReply(). That function holds all the decoding, checking and CSV logging. I prefer this to mocking the port, because it needs no seam in SendCommand or ReadComPort.

Edge cases need care. An empty span where a trailer is due must still map to kNoResponse, and a short span to kChecksumError. Resetting the judgement moves into takeReply; the receive-failure path in poll() now resets it itself. readTrailer goes away. Tests should feed takeReply each case: no trailer due, an empty span, a truncated span, a bad checksum, kNoNewJudgement, and a valid judgement.